The popup screens each carry their own copy of the helper that builds numbered text-variable names, and the high-score table writes its texts straight to the resource manager without checking that one exists. Popups should share one way to set texts that quietly does nothing when no resource manager is present.

Today `CHiScore::ShowTable` fills each row by calling `g_pResource->SetText` directly, with names built by a file-local `Numbered` in an anonymous namespace. Every name goes through `.c_str()`, and so do the score and rank values. `CSelectPlayer2` has an identical `Numbered` copy, and it does guard its calls with `g_pResource != nullptr`. The high-score path has no such guard, so it would dereference a null resource manager where the player list would not. The duplication is how the two popups drifted apart. I'm putting both helpers on `CSlideInPopup` as protected statics. The null check then lives in one place, and callers can pass `std::string` directly, which removes the `.c_str()` noise. Statics fit because neither helper needs popup state, and the base class keeps them scoped to the popups rather than exposing them as a global free function.

In `ShowTable` the ternaries now mix `""` with `std::string` values (`FormatNumber(...)`, `to_string(row) + "."`). They resolve to `std::string`, and a blank row still clears its score and rank texts. `CSelectPlayer2` loses its copy and its manual guards in the same step. A test should check that the table fills without a resource manager and that names come out as "HS_SCORE3" for row 3.